The grid keeps a plain pointer to the popup menu it is handed. If that menu is destroyed before the grid, the grid still believes it has a menu and can reach a dead object. The grid should simply act as if it has no menu. Its edit-trigger state should also be simpler, without a separate "was it ever set" record.

StringGrid stores the menu from SetPopupMenu as a raw QMenu*. MakeView checks popup_ against nullptr before giving the view a custom context-menu policy, and the right-click path probably uses it too. Nothing clears the pointer when the menu goes away, so a menu deleted first leaves it dangling. Holding it as QPointer<QMenu> makes it become null on its own when the menu is destroyed, so the existing nullptr checks keep working. That needs the full QMenu header in place of the forward declaration.

The edit_triggers_set_ flag lets MakeView call ApplyEditTriggers only after SetReadOnly has run. I'm dropping it and calling ApplyEditTriggers every time. This relies on ApplyEditTriggers giving a writable grid exactly a fresh table's triggers; I'll check that before relying on it. SetReadOnly then only stores read_only_ and applies the triggers when a view exists. The window test should assert that a grid never made read-only ends up with the same editTriggers as a plain QTableWidget, while its right-click still opens the menu.